The picture test table covers the traffic-light icons but not the other bundled pictures: the three 180×108 JPEG vehicle photos and the filter, search, edit and table icons. Nothing checks that these decode with the right format, sizes and colour tone, so a broken or swapped asset would go unnoticed. They should all be covered.

The kPictures table pairs each asset with its format string, the list of frame sizes, a numeric value (30 for the existing icons) and an expected Tone. Each row is probably run as its own case, with PrintTo naming it in output. Only the traffic-light .ICO files are listed, so the remaining bundled pictures are never loaded or checked. I want one row per missing file rather than a loop over a directory, so that a file going missing fails loudly and each asset states its expected properties.

The new icons follow the existing pattern of three frames, 48, 32 and 16 pixels, with 30 as the numeric field. The JPEGs are single 180×108 frames with 200 in that field. I still need to check what that number means, probably a tolerance or a size bound, and whether 200 is right for JPEG data. I only set a tone where I'm confident of it: Brown for CONTAINER.jpg and Blue for FILTRO.ICO. The rest stay Tone::Any so the test doesn't turn flaky. The files have to be present where the test loads pictures, with names matching exactly, including case.